Backquoting an SQL name is written out by hand in several places: the dump code, the filter box, the server's name quoting, and the restore code. The list of read-only statement words is also written out twice. The copies should become one shared rule so they cannot drift apart.

In this dump file, BackQuoted wraps a name in backquotes and doubles any backquote inside it. The filter box's QuoteField does the same. So does the quoting branch of TMySQLServer::QuoteName, and restore probably has its own Quoted. The read-only words SELECT, SHOW, DESCRIBE, DESC, EXPLAIN, HELP, USE and CONNECT sit in TMySQLServer::ReadsOnly and again as a QStringList in the statement wait box. The two lists can disagree the moment one of them is edited. I am moving both rules into one shared header, platform/SqlWords.h, and deleting the local copies. Here the file only needs the include, because the calls already use the name BackQuoted.

The wait box used to compare case-insensitively, so now it upper-cases the word before the check. An empty kind still counts as a read. Restore's Quoted may still be used elsewhere, which needs a look. A test should pin down that a name holding a backquote comes out with that backquote doubled, that an empty name gives two backquotes, and that every word on the read-only list is recognised while other words are not.